When a text file cannot be read, the reader only hands back empty text. Callers cannot tell a missing file from an empty one, a folder, a pipe, or a file over the size limit. So the game says "not found" of a pipe named play.url, and "missing or empty" of a file that is simply too large. The too-large message also stops at "4294967295 bytes or more" instead of giving the real size. I want callers told what kept the file from being read, including for paths served from a mounted pack, and the true size reported.

Today the text reader returns an empty string for every failure and for a truly empty file alike. The only extra signal is the log line for an oversized file. That line carries the size as if it were 32-bit: anything past the limit that does not fit is written as "4294967295 bytes or more". A 5 GiB file reads that way, and a file of exactly 4 GiB would wrap to zero if squeezed into 32 bits. Callers like the play.url check and the profile loading have to guess from the empty text, so they end up calling a pipe "not found" and an oversized file "missing or empty".

I want the reader itself to report why, through an optional out-parameter on ReadFileToString holding a file::ReadProblem: kMissing, kNotAFile, kTooLarge, kUnreadable, or kNone when the read went through, even if the text is empty. Callers could instead stat the path themselves, but that has two problems. It repeats the reader's own lookup, and it gets mounts wrong. When "kp/" is mounted on a pack, the file is read from the pack, not from the disk. A folder named kp/a.xml lying beside the pack would make a caller's stat say "not a file", when the honest answer is that the pack lacks the entry. So only the reader, which knows which source it consulted, can say "missing" there.

The edge cases need deciding up front. A symlink that points at nothing counts as missing, not as something else being in the way. A folder and a FIFO are both "not a file". The pipe matters most, because opening one for reading would probably block, so the type has to be checked before the file is opened. An empty regular file is not a problem at all. Size has to be compared and reported as the full unsigned value, so the message gives 4294967296 and 5368709120 exactly rather than a capped figure.

In the table I seed the out-parameter with kUnreadable before each read. That way a reader that forgets to set kNone on success, or leaves the value untouched on some path, fails visibly. The table plants each kind of entry under kp/ by name: nothing, a dangling link, a directory, a mkfifo, a sparse file resized to kMostTextBytes plus one, and an empty file. It checks both the empty text and the reported problem. The pipe case needs sys/stat.h, and converting the case name into the wide path needs the text conversion header. A separate test builds a pack with BuildPack, mounts it on "kp/", and puts a directory on disk at kp/a.xml. That pins down that the pack decides the answer and the result is kMissing. The limit table gains the exact 4 GiB row and rewords the 5 GiB row's expected text to give the real byte count.

Callers then have to use the new answer. The game's play.url check should say "is not a file!" for a pipe or folder and keep "not found!" for a missing file or dangling link. Its parameterised test covers those four cases and checks that nothing is written to the profiles file. The main menu's notice about an unreadable profile list should probably say why it failed and where the old file was kept aside as ".corrupt". Its tests plant the same kinds of entries in the per-user folder.

I also need to make sure every other call site of ReadFileToString still compiles with the added parameter left out. Each of them deserves a look for messages that could now be more precise.